The audio test helpers carry more than they need. The check that waits for the sink's monitor to deliver promptly uses its own hand-written timing loop instead of the shared "run events until" wait the tests already use. The private test server exposes a separate stop step that only its destructor calls. I want these helpers smaller and consistent, with the same behaviour as today.

Today the fixture's SetUp starts a MonitorRecorder probe. It then loops on a QElapsedTimer for up to 4000 ms until Collect() returns at least 400 bytes, calling WaitForData() each time round. WaitForData is only a waitForReadyRead(10) on the recorder's process and has no other purpose. The engine tests already wait with RunEventsUntil(predicate, timeout). I can write the same condition as Collect() >= 400 with a 4000 ms limit. Collect still reads whatever has arrived, and letting the event loop run should probably give the QProcess the chance to take in its data. So WaitForData can go. I should check that nothing else calls it before deleting it.

PrivateServer has a Stop() that kills the server and runs the script's "stop" action on its directory, and the destructor just calls Stop(). I'll move that body into ~PrivateServer and drop Stop. I still need to look for other callers of Stop in the tests, because an early stop would have nowhere to go afterwards. In the end the probe should still allow 4000 ms and still need 400 bytes, and the server should still be stopped and cleaned up when it goes out of scope.